The submission detail screens (the detail window, the officials editor and the ASN update dialog) still go through their own local stored-procedure wrapper. The rest of the application goes through the shared call layer, which is configured with the standard error wording and a parent widget. So these screens behave and word failures differently, and they depend on a module that exists only for them. The wanted outcome is that every database call on these screens goes through the common call mechanism, with the standard wording. The screens' behaviour, parameters and procedure names stay as they are.

Today the detail screen opens `pengajuan_detail_tampildata`, `pengajuan_detail_cek_requirement` and `pejabat_ambildata` through `detailcall::open`, passing the widget as the last argument. The officials dialog and the ASN update dialog use `detailcall::run` with a lambda over `call::Op`. The lambda type already belongs to the shared layer, so the local wrapper is probably a thin shim over `call` that fixes the wording and parent. Keeping it means a second header to maintain, and the detail screens could drift from the wording used elsewhere.

I'll switch the include to `app/Call.h` and call `call::open` and `call::run` directly. Each call gets an options argument built from `call::Wording::standard()` and `this`, so the current wording and parenting should hold as long as the shim did the same. That still needs a check against `DetailCalls.h` before I trust it. I prefer this to editing the shim, because the shared API already takes the wording and parent explicitly, and call sites that state both are clearer. The procedure strings, parameter names and early returns on failure stay unchanged. The `if (!rs)`, `if (!rq)` and `if (!ok)` paths must keep working with the return types of `call::open` and `call::run`. If nothing else includes `DetailCalls.h`, it can probably be deleted, but I still need to check for any other user.

Tests should confirm that the detail list still fills in and shows its count. The requirement check before printing must still refuse when it should. Saving officials must still choose between update and insert based on `pejabat_cek_data`. The ASN load must still create the missing subdetail record on first open. An error path, such as an unreachable server, should still report through the standard wording.